Today the encoder's first wavelet level wants the whole tile in memory and then runs the 9/7 column analysis over it in one pass. It cannot take input rows as the picture produces them, and it cannot split the column pass into pieces for several threads. The encoder should be able to feed the column analysis one row at a time and have it write finished rows as it goes. Any run of its steps should be able to start on its own. The output must match the existing region analysis bit for bit, and each row must be written exactly once.

The column analysis for the 9/7 filter now runs through qmfb1d_analyze_region with QMFB_VERT on a region that is already fully in memory. There is also a row stream, qmfb97_stream, which an existing test checks for giving the rows of the two passes in order. Nothing, though, takes input rows one by one into the column lifting and lets a run of steps begin at any step. That is what is missing. I want the encoder to fuse level shift, ICT, column pass and row pass in one sweep down the tile, handing pieces of the sweep to a thread pool. Each piece needs a stream that starts at some step and reads only the few input rows it needs before that step.

My plan is a small column stream. Its state is a handful of low-pass and high-pass rows held in ring buffers. Each step does alpha and beta on the rows of that step, then gamma and delta on the rows one step behind, and writes a row with its scale once no later step changes it. The caller asks the stream which input row it needs next and where to put it. That keeps the caller free to build rows lazily, say straight out of the ICT. Created with a first step, the stream rebuilds the rows before it from the input it reads first, but it writes nothing until it reaches that step. Running the steps of qmfb1d_analyze_region row by row, instead of writing a second lifting scheme, means the arithmetic per sample is the same. That is the only way to get a bit-exact match.

The edge cases are short heights, where the symmetric extension folds back on itself (numrows of 2 up to about 24), and the parity of the first row. ystart of 0 or 1 changes which rows are low-pass and shifts the high-pass indices by s0. Column counts matter too. A width of 1 is one case, 5 is another, and 515 crosses the 512-column chunk so that a row goes through in pieces.

The test should fill random floats that are not exact integers. It should compute the reference with qmfb1d_analyze_region, then for every split point run steps 0 to split and split to the end from two separate streams. It should check that qmfb97_colstream_at matches the loop counter, that the done callback fires exactly once per row, and that every output sample equals the reference down to its bit pattern. The header declarations and the encoder's firstlevel use also have to go in alongside.